Two spots in the worker tests do not match the project's formatting rules. One is a one-line for-loop that runs past the column limit. The other is the table of worker-count cases, laid out in uneven columns. A formatter check or a reviewer will flag both. The tests should be reformatted to the project style, with no change to what they check or how they behave.

In the TrackWorkers test that checks a failed read does not stop other tracks, the loop comparing each `run.taken[index].outcome` with the expected `outcomes` array is written on one line. It is too long for the column limit. The `cases` table in the WorkerCount test is wrapped into two rows with ragged alignment. That is not how the formatter would lay it out. Neither problem affects behaviour. It is only layout, and it probably trips the formatting check or adds noise to future changes.

I will reformat only these two spots, the way the formatter would lay them out. The loop body goes on its own indented line. The `Case` array gets aligned columns over three rows, ending with the `"99999999999"` entry. I am not restructuring the tests, for example by putting braces on the loop or splitting the table into separate test cases, because the goal is a layout-only change. The assertions, the expected values and the order of the cases must stay exactly the same. Both tests should pass with the same coverage: every worker-count setting is still traced and checked against `prepare::workerCount`.